Advancing the kinematic plane one time step is slower than it needs to be. In cells taking the first branch, the discharge is raised to a power for depth and then back again, costing time and adding roundoff. Stepping should skip that round trip.

Inside Avancar, when hn[i-1] + ho[i] exceeds hEstrela, the march computes X from the depth difference, eDxSobreAlfa and rn[i-1]. X is already the discharge at cell i. The code takes M = pow(X, 0.6) as the depth. The shared tail then sets rn[i] = Pot53(M), which probably raises M to 5/3 and so just rebuilds X with some rounding. That is a second power call per cell in the innermost loop, and it gains nothing. My fix is to store X in rn[i] directly on that branch when X > 0, set hn[i] to M, and move on. The other branch still needs Pot53, because there M is a depth taken from the continuity update. So each branch writes its own results, and only the non-positive case falls through to zero both arrays.

Edge cases: X ≤ 0 and M ≤ 0 must still give hn[i] = rn[i] = 0, as they do now. A test should check that on the first branch rn[i] equals X exactly. It should also check that depths and discharges agree with the old behaviour to within floating-point tolerance over a full run, with dry cells included.